When the private temp folder is unusable, or reserving disk space for a temp file fails, callers cannot say which folder is meant or why reservation failed. Error messages should name the folder and give a meaningful reason, such as a full disk.

Today GetTempFolder builds the folder path from TMPDIR (or "/tmp"), trims trailing slashes and appends "/zelto-" plus the effective uid. It then creates or checks the folder and returns an empty string when the folder is not safe. So on failure the caller has lost the path it would want to print. ReserveFileSpace has a similar gap. posix_fallocate returns its error code rather than setting errno. The oversized-request path, where size exceeds INT64_MAX, returns false and sets nothing. Anything that reports errno after a false result therefore prints whatever errno happened to hold before.

I am splitting the name-building part out into TempFolderName, which returns the path without the closing '/' whether or not the folder can be used. GetTempFolder becomes a thin wrapper over it, so both always agree on the name. I prefer this to making GetTempFolder return an error structure, because its existing callers stay untouched. In ReserveFileSpace I copy posix_fallocate's result into errno and set EFBIG for the oversized case, then document that ENOSPC means a full disk. Callers that print messages probably need updating to use these. Tests should check that TempFolderName strips trailing slashes from TMPDIR and matches GetTempFolder's base, and that a too-large reservation leaves errno as EFBIG.